Two fuzz harnesses each carry their own copy of a prompter that answers every message and cancels every file dialog, plus an identical session struct built around the app state, the main text edit and its text box. The copies can drift apart. The fuzzers should share one definition of this setup.

This harness defines SilentPrompter in an anonymous namespace. For Ok or OkCancel buttons it returns Ok, otherwise Yes, and its fileName returns an empty string. Next to it is a Session struct that holds the prompter, a tl::AppState built from it, a tl::MainTextEdit on state.Doc, and a tl::cTextBox wrapping the edit. Another fuzz harness repeats the same prompter and session members word for word. Its comment claims it also cancels font dialogs, but its prompter body matches this one. I plan to move both into a shared header under a tl::fuzz namespace as EditSession and include it from both harnesses.

Member order matters. prompts has to be constructed before state, state before edit, and edit before box, so the shared struct must keep that order. This harness adds nothing to the session, so a type alias is enough, and existing uses of Session and the session pointer keep working. The other harness adds its own fields (change, known, old), so it should inherit from EditSession rather than alias it. After the move, both fuzzers should build, and they should run with the same message answers and cancelled dialogs as before.